When an argument on the installer's command line is over-long, splitting the line aborts at once with error 917. This happens before the run log is open, so the log never records the failure or the rest of the options. The installer should finish reading the whole line, report the over-long argument only once logging is possible, and still honour the later options. Callers that want the immediate stop should keep it.

Today arg_split copies each character into the current argument. Once the argument has reached kMaxArgument characters, the next character to be copied makes it call FatalCode(kArgumentTooLong), which ends the process in the middle of the split. I want the caller to be able to opt out of this. I'll give arg_split an int* error parameter. When the pointer is null, the behaviour stays as it is, so the existing test that expects "Error 917" still passes. When the pointer is set, I stop copying once the argument is full, but I keep walking to its separator so quotes are still paired. Then I drop the whole argument, record kArgumentTooLong in *error, and go on with the next one. Dropping the argument is better than keeping a truncated one, because a cut-off path or value would be applied without anyone noticing.

ReadCommandLine will pass a stored error code, and RunProgram and the dump probe will raise it later with FatalCode, after logging. The test should split "a", then 256 'b's, then "--unattended". It should pin down that the error equals kArgumentTooLong, that argv[1] and argv[2] are "a" and "--unattended", and that argv[3] is null.